Each command's status-bar prompt and tooltip is stored in the string table under a number equal to the command's id. Today the string-id header repeats every one of those numbers as its own IDS_PROMPT_ constant, so there are two lists of the same numbers that must be kept in step by hand. If a command id changes, its prompt silently stops matching. I want prompts looked up by the command ids themselves, with one source for those numbers. The string-table tests must still confirm that every stored text has a name and that the sample prompt texts are unchanged.

The string-id header ends with about fifty IDS_PROMPT_ constants, from IDS_PROMPT_OPTIONS = 32776 through IDS_PROMPT_VIEW_STATUS_BAR = 59393. Their comment says these are the command prompts: status-bar text, then the tooltip after a line feed. Every one of these numbers is a command id. The framework-style ones sit in the 576xx and 593xx ranges, and the application commands sit in the 327xx to 329xx range. The constants exist only so that the prompt rows in res/strings.tsv have names and so that tests can refer to them. The numbers themselves are already defined among the command ids.

That duplication is the cause of the problem. Two headers say the same thing with different names, for example IDS_PROMPT_EDIT_STRUCTURE next to CommandIds::EDIT_DETAILS, and nothing ties them together. I could keep the constants and add static_asserts that each one equals its command id. That still keeps a second list that someone has to extend whenever a command is added. It is cleaner to say once, in the header's opening comment, that a command's prompt is stored under that command's id (app/CommandIds.h), and then delete the whole prompt block. Afterwards the header holds only ordinary string ids, ending at IDS_AUTORUN_FINISHED = 316.

The test file is the main other place to adapt. DeclaredIds currently scrapes only platform/StringIds.h with a constexpr unsigned regex. I'll give it a file parameter that defaults to that header. In FileIsSortedUniqueAndFullyNamed I'll first insert the string ids, checking that each name is unique. Then I'll add the ones scraped from app/CommandIds.h with a plain emplace, so every prompt row in the tsv still finds a name. I'm deliberately not asserting uniqueness for command ids. The uniqueness check is about the string table's own names, and a command number that happens to match a string id should not fail this test. StoredTextsFromSeveralAreas switches its two prompt cases to CommandIds::AXLE_LIFT_OFF and CommandIds::EDIT_DETAILS, with the expected texts left as they are.

There are edge cases to check. The regex only matches declarations of the form constexpr unsigned NAME = number;. I need to confirm that CommandIds.h declares its ids that way, inside the namespace, and not as an enum or with hex literals. Otherwise the scrape finds nothing and the fully-named check fails on every prompt row. IDS_PROMPT_FILE_MRU = 57616 is the first entry of an MRU range. Some command constant must carry exactly that number, or the tsv row at 57616 loses its name. The same holds for the pane-switching and window commands.

Beyond the test, any code that loads a prompt through an IDS_PROMPT_ name, such as status-bar or tooltip lookups or menu setup, probably has to switch to the matching CommandIds constant. I still need to search the project for remaining uses so that the build does not break in a file I haven't touched. The tsv file itself should not need to change, because the numbers stay the same.

The tests should pin down three things. Every row of strings.tsv is sorted, unique and named, with names now coming from either header. Two prompts looked up by command id still return their exact stored text, including the tooltip after the line feed and the literal backslash form in the lift-off prompt. String-id names never share a number.